When an OPUS file holds two data blocks of the same type, each with its own data status block, the reader pairs every one of them with the first status block. The second spectrum therefore gets the wrong axis. Each data block should take the status block that belongs to it.

Right now `reader::read` fills `first_of_type_` with emplace, so only the first block index of each type is kept. `read_spectrum` looks up the status type, which is the data type's bits with `parameters::data_status << 4`, in that map. Every AB data block therefore resolves to the same status block. In a file with two AB spectra, the second one is built from the first status block's x range. My plan is to keep all blocks of each type in directory order, and to count per data type how many data blocks have been read. The n-th data block then takes the n-th status block of its type. If there are fewer status blocks than data blocks, I return the existing "has no data status block" trouble rather than falling back to some other block.

Pairing by order follows how the directory lists blocks, and it needs no guess about offsets. I need to check whether anything else in the file still uses `first_of_type_`, because that map goes away. One caveat: the counter increments whenever `read_spectrum` is called. That is probably fine if each data block is read exactly once, but it deserves a look.

The test builds two AB data blocks of two and one points. It then adds two status blocks, the second giving one point at 7. It expects the file to read cleanly and `spectra.at(1).x` to be exactly {7}.